The main-menu filter always hides the entries that do not apply to the current document kind, so users cannot see what exists elsewhere. Let a main.ini hidemenus setting keep those entries visible but disabled, without their shortcuts. Hiding stays the default.

Right now ShowMenuItemForDocType handles an item that does not apply to the kind by saving its shortcut into the record, clearing the shortcut, and then both hiding and disabling it. The save only happens when item->isVisible(), which is used as the sign that the item was active for the previous kind. I want the hiding to follow a new HideMenus field in ProgramConfig, which defaults to true and is filled by LoadConfiguration from ini.settings.HideMenus. The inactive branch then calls setVisible(!HideMenus).

Once items can stay visible while inactive, visibility no longer means the item was active before. Switching between two non-matching kinds would then save the already cleared empty shortcut over the real one. So the save has to check isEnabled() instead, which still means the item was shown for the previous kind in either mode. A test should switch from one non-matching kind to another and back to a matching kind with hidemenus off, and check that the shortcut comes back. It should also check that hidden and visible-but-disabled items both lose their shortcuts. The header comment needs updating to match.